Parts of the array container header and the shared variables header do not match the layout the project's code formatter now produces, so running the formatter over them rewrites them. The mismatches are whitespace only: where constrained constructors, `allocate` overloads and templated accessors put their `requires` clauses, how the short `FStatic` accessors are laid out, and how trailing comments line up in the `Variables` struct. The files should match the formatter's output exactly, so that formatting runs leave them unchanged and real edits are not buried in layout noise. Behaviour must not change.

The `FArray` constructors, its rank-specific `allocate` overloads, `try_allocate`, the `operator()` overloads in both `FArray` and `FView`, and the small accessors in `FStatic` are all correct. Their problem is layout. Each constrained constructor and `allocate` overload currently puts `requires(...)` on its own indented line, between the signature and an opening brace on the next line. In `FStatic`, `lbound`, `ubound`, `size`, `data`, `begin`, `end` and `fill` each sit on one line. The formatter's current output differs in both places, so every run of the tool produces a large whitespace-only rewrite of this header.

The cause is a mismatch between the checked-in text and the formatter's settings, not a fault in the logic. The formatter now wants a requires clause to follow its declaration on the same line, with the brace at the end. For a templated member, it wants the clause joined onto the line after the template head, before the return type. So `try_allocate` becomes a template head followed by `requires(sizeof...(D) == R) [[nodiscard]] bool try_allocate(D... dims)`, and the `operator()` overloads follow the same pattern. In `FStatic`, the formatter breaks each accessor body onto its own lines. Why the short-function rule applies there but not to one-liners such as `FArray::ubound` is unclear to me. I will accept whatever the tool emits rather than hand-tune it. The same run also realigns the trailing comments on `showq` and on the `offploid`, `smplsizedh` and `indivgtype` block in `Variables`, which I include so that both files settle in one pass.

I could edit the formatter's configuration so the current layout stays put instead. But the configuration probably reflects a deliberate project choice, and the goal is for the tree to agree with the tool. Adjusting the style to fit this one file would simply move the disagreement somewhere else. I also do not want to touch any logic while reformatting, because a mixed change is harder to review. The `allocate` overload that takes a `std::array`, the indexing code inside the bodies, and the `#endif` branch before `FStatic`'s accessors all stay exactly as they are.

One edge case needs care: the new position of `[[nodiscard]]` after the requires clause on `try_allocate`. The token sequence is the same as before, only the whitespace differs. The parenthesised constraint is a complete primary expression, so the attribute cannot be read as part of the constraint, and the attribute still belongs to the function declaration. For the same reason, every constraint (`R == 1` through `R == 5`, and the `sizeof...` checks) keeps its exact meaning. The single-parameter constructor stays `explicit`.

Nothing else has to change in the code. Callers see identical signatures and overload sets, and the remaining wrappers in `FArray` and `FView`, along with the rest of `Variables`, are untouched. Other headers may have the same drift, and they are worth checking with the same formatter run so this kind of cleanup does not keep reappearing piecemeal.

For verification, there is no new behaviour to pin down. The test is that the project still builds with the same compiler and standard, and that existing tests exercising `FArray` allocation, `try_allocate` failure handling, view indexing and `FStatic` bounds still pass. The formatting itself should be checked for idempotence: running the formatter over both files afterwards should produce no further changes. A format check in whatever review tooling the project uses would then catch the next drift early.